When the mouse pointer moves off the A-scan picture, the cross-hair and the cursor readout stay on screen and show a stale position. They should disappear as soon as the pointer leaves the picture. Also, the readout should scale by the item the picture actually shows, not by whatever happens to be selected in the item list.

Today AScanWidget shows the cross-hair and the readout from Picture1_MouseMove, and they only go away when something explicitly calls hideCursor. Nothing handles the pointer leaving the widget, so the last cross-hair and its text stay. The straightforward fix is to override leaveEvent, let QWidget handle it as usual, then call hideCursor. hideCursor already hides the readout, clears crossVisible_ and probably repaints, so I reuse it rather than copying its logic. I keep the drag handlers separate: dragLeaveEvent still only emits dragOverPicture and is a different path from a plain pointer leave.

Separately, shownItem decides which record the readout scales by. It takes WorkItems[0] while the live settings are shown, else an index from an outside source, with a bounds check that falls back to 0. That source is named after the list selection, but the main window's notes and the picture track the shown item, which can differ. So I rename it to setShownItemSource and shown_, update the header comment, and make frmmain pass shownItemIndex. The main window's own shown_ member clashes in naming, so it becomes notesItem_. A test should send a Leave event after a mouse move, then check that the readout and the cross-hair are hidden and that a grabbed image has no blue cross-hair pixel.